The render-cancel test and the Full Recompute cancel test each build the same single-bin FullRecomputeJob by hand. That is eight duplicated lines of measurement, profile, 1024/512 framing, tone band, grid step and analysis id. I want one shared way to build that job, so the tests stay in step when the setup changes.

Right now the test ACancelDuringTheFastPathRenderEndsTheRunWithoutAResult fills a FullRecomputeJob field by field. It copies the project's measurement, loads the device profile from the measurement directory, sets frameSize 1024 and hopSize 512, sets the band {0, 1, kToneHz, 2000.0, 0}, sets gridStep 4.0 and sets analysisId "a_fill". CancelEndsTheWorkerWithinOneChunkAndWritesNothing does exactly the same thing with 2.0 and "a_cancel". Only the grid step and the id differ, so those become the parameters, and everything else goes into an inline singleBinJob(project, gridStepDeg, analysisId) in the shared test header, next to configureSingleBin.

That header then has to include app/full_recompute.h. I'm not adding a default grid step, because the two callers use different values and the cancel test depends on its step. The tests keep their behaviour: the job's fields stay the same. The render-cancel test still runs runFullRecompute once to fill the derived cache before it lists the measurement directory's files.